When an older batch is chosen for intake, whether with `--batch` on the command line or in the window's batch box, the records carry the chosen batch but the scan files move into the folder of the batch the start opened. The scans of one batch end up split across folders, and the stored export paths point away from the batch the records name.

Files should go to the export folder of the chosen batch, directly below the export root. An existing folder there should be reused with its contents left alone. A missing folder should be made the same way a start makes one. A batch text that cannot name a folder of its own should fail with "Failure 40" before any scan is registered, and nothing should be left behind.

Right now the export folder comes only from the batch the start opens, such as 13 or 00. The chosen batch text is used only to stamp the records. So an intake with `--batch 07` writes "07" into the records but moves the files under `<root>/13`. The summary and the EXPORTPAD fingerprints then describe a place that does not match the records. The fix is to derive a second folder, `<export root>/<batch>`, and send the files there whenever a batch is chosen.

The batch text is stored as it stands, so the folder has to use that exact text too. Sanitizing or escaping it would make the folder name and the record disagree again, so I refuse instead. I want two entry points in startup. The first, `checkBatchFolderName`, only judges the text. The window can call it before the run begins, which means the message carries no "Before this" part, no scan is registered, and the progress bar stays hidden. The second, `batchExportFolder`, judges the text again and then makes or accepts the folder. Both report `FailureCode::BatchTextUnsafe`, and the maker's text says the batch "cannot name an export folder".

The refusal rules need care. I refuse:
- empty text, "." and "..";
- anything starting with a dot, which would make a hidden entry;
- separators "/" and "\", and ":";
- wildcards like "*" and double quotes, probably so the folder stays usable on shares read from other systems;
- newline, tab, DEL and other control characters;
- a broken UTF-16 character such as a lone surrogate;
- text beyond a folder name's 255 bytes, like the 300-character case.

Spaces, commas, semicolons and non-ASCII letters stay allowed, because they name a real folder and the records already accept them.

Several folder states need handling. If the folder already exists, as it will after an earlier delivery of batch 07, it is used as it is and the files already in it stay. If a plain file or a link to a folder elsewhere sits in that place, that is `ExportFolderUnavailable`, the failure names the full path, and the file is left intact. I will check the entry itself without following links. If the export root is gone, the maker must not recreate it through some mkpath. It should make only the last level and fail otherwise. The new folder's mode should be 0775 regardless of umask, matching what a start gives its own folder. I will check how the start does that and probably share that code.

Other pieces change with this. The intake summary line becomes "Records carry batch: 07, in the export folder …". The fingerprint rows must record paths under the chosen folder. The start batch's folder stays empty. The hostile batch text tests gain a `noFolder` flag, and those cases now exit with 1 instead of storing the text. The window refuses "", ".." and "07/08" with a critical message and stays usable. In every refused case, only the start's own "00" remains in the export root.

The unit tests here should pin down each of these. A parameterized table covers accepted and refused texts. For each refused text, both entry points must report the same code and the directory listings must be unchanged, hidden entries included. For each accepted text, the folder must be exactly `root + "/" + batch`, must be a directory, and its parent must be the root. Separate tests cover reuse with earlier content preserved, a file or link standing in the way, a missing root that stays missing, and the 0775 mode under umask 0.